The public control calls on ProtocolSession mix two naming styles. Setup calls such as setWriter, setResultSink and registerHandler are lowerCamelCase, while the session operations SendRequest, ToggleLogin, PortOpened, PortClosed, PortClosedKeepingLogin and SelectAddress are PascalCase. Callers in the main window, the telemetry code, the benchmarks and the tests therefore switch style from one line to the next. I want these operations to follow the lowerCamelCase convention as sendRequest, toggleLogin, portOpened, portClosed, portClosedKeepingLogin and selectAddress. Their behaviour must stay exactly the same, and every caller must build against the new names.

ProtocolSession already exposes setWriter, setResultSink and registerHandler in lowerCamelCase. The operations that send, log in and track the port are still PascalCase. sendRequest gates on login through RequireLogin when options.checkLogin is set, picks the address from SendOptions or falls back to state.SelectedAddress, and refuses a payload too long for the transmit frame. toggleLogin refuses with the port-closed status text while the port is closed. Otherwise it selects address 0 and sends 0x02 when logged in, 0x01 when not. portClosed clears PortOpen and LoggedIn and notifies the login sink only when the login state actually changes. portOpened, portClosedKeepingLogin and selectAddress are one-line setters. None of that logic needs to change. The problem is only that the names don't match the rest of the interface, so call sites read inconsistently.

I will rename the declarations in the header, the out-of-line definitions of SendRequest, ToggleLogin and PortClosed, and the inline setters together. The alternative the code suggests is to keep the old names as forwarding wrappers or to add the new names alongside them. That leaves two spellings for each operation and doubles the surface the comments describe, and I don't see a reason for that when every caller lives in this project. A clean rename lets the compiler find every missed call site.

I am deliberately leaving some names alone. The public data fields on state, such as PortOpen, LoggedIn, SelectedAddress and LastCommandCode, are data rather than operations, and renaming them would be a much larger sweep. Other PascalCase members such as SendCommand, ReceiveData and RequireLogin are also outside this batch. Whether they should follow later still needs a look, but I keep this change to the six operations so it stays reviewable. SendOptions keeps its defaulted parameter, so calls that omit the options still compile unchanged.

The callers that must follow include TMainForm. Its address combo box calls selectAddress, and it calls portClosedKeepingLogin at form creation, at form close and when re-applying comm settings. It also calls portClosed on the port switch and on port loss, portOpened after a successful open, and toggleLogin from the login button. Outside the main window, the telemetry controller test fixture, the module online test helper and the telemetry benchmark all open the port, and some log in, through these calls. A few tests also use the IniFile reading helpers, which are moving to lowerCamelCase names such as readStringFrom and readIntegerFrom. I update those call sites in the same pass so the tree builds as a whole.

There are edge cases to keep in mind even though nothing changes behaviourally. portClosed and portClosedKeepingLogin must not be swapped at any call site. The first logs out and may fire the login sink; the second keeps the login so a re-opened port carries on. TB_LOGClick still reads state.PortOpen after toggleLogin to sync the combo box, and that stays as it is.

For tests, the existing session tests already pin the behaviour, so they only need the new names. The send-options table checks gate, last command code and address. The oversize-payload test checks that a payload of kTxFrameSize - 7 is refused while kTxFrameSize - 8 is sent as one write of kTxFrameSize bytes. The toggle tests cover the closed port and the login and logout codes to address 0. The close tests check that the login sink hears only real state changes. If they pass unchanged apart from the call names, the rename is purely cosmetic.